Two cancel tests each carry their own copy of the same code: start a picture read on a thread, cancel it after a wait, and see whether it ended cancelled. Keep one shared copy, so a fix in one place reaches both tests.

Today the PictureFile test CancelStopsTheReadingItself, and the PhotoFormats test CancelEndsEveryReadSoon inside its retry loop, each build a PictureProgress. Each starts a std::thread that calls readPicture with a PictureRequest, sleeps, sets progress.cancel, joins, and reads a cancelled flag. Errors are caught as AppError and reported with ADD_FAILURE inside the thread, so any other exception would escape the thread and end the process. I am moving this into the shared test helpers beside writeFile and near, as readEndsCancelled(path, waitMs). It returns whether the read ended cancelled. It captures any other exception with std::exception_ptr and rethrows it on the calling thread after the join, so gtest reports it in the test.

The helpers file needs back/PictureFile.h, <exception> and <thread>. Both test files then drop <thread>. PhotoFormats keeps its waits of whole/3, whole/10 and 0, narrowed to int, and stops at the first cancel. PictureFile keeps 50 ms.

The tests should still fail if a read finishes whole or is refused. They should also fail, rather than crash, if readPicture raises anything other than PictureCancelled.